Two dialog test files each carry their own identical copies of the helpers that find a dialog control by its id and replace an edit's text by typing. Those copies can drift apart, and every new dialog test would need yet another copy. They should live once, with the shared Qt test utilities.

Both test files define a templated `Control` that looks up a child named "control-<id>" with `findChild`. Both also define `Retype`, which finds the `QLineEdit`, focuses it, selects all and calls `TypeText`. The shared testing header already has `Click`, `Key`, `TypeText` and similar helpers, so these two belong beside them as inline functions in `recaster::qt::testing`. Each test file then drops its local copy and adds `using testing::Control;` and `using testing::Retype;`. The header needs `<QLineEdit>`, and now also `<gtest/gtest.h>`, because `Retype` has to report a missing edit.

For that report, the current code uses `ASSERT_NE(edit, nullptr) << id`. That only returns from the helper and does not stop the calling test. I use `ADD_FAILURE() << "no edit " << id` followed by an explicit `return`. Like it, this only returns from the helper, though the failure is now non-fatal rather than fatal, but it is plain that the helper just bails out, and the message says what is missing. A caller that must stop still has to check for that failure itself. Nothing here adds new behaviour, so the existing dialog tests passing unchanged is the check. Other test files may have their own copies of these helpers; that still needs a look.